Every benchmark program carries its own copy of the same scaffolding: a steady-clock alias with a seconds-since helper, the default solcjs path under the source tree, the python3 call that writes the generated Solidity corpus, the shell wrapper that times each real compiler invocation, the code that sums its recorded nanoseconds, and the double build of the embedded runtime used to estimate its gofmt cost. The copies have already started to differ slightly. I want the code-generation benchmark, like its siblings, to rely on one shared implementation so the benchmarks measure things the same way and a fix lands everywhere at once.

Right now this benchmark defines its own `Clock` alias and a local `secondsSince`. It builds the default compiler path by appending the solcjs location to `QUARN_SOURCE_DIR`. It looks up python3 and runs `gen_corpus.py` to write `n` contracts into `work/sol`, printing a specific message if either step fails. It writes a `solc-timed` shell script that wraps the real compiler, takes timestamps with `date +%s%N`, and appends each run's nanoseconds to `child_ns`. After compiling, it reads that file back and sums the values into seconds. It then calls `buildEmbeddedSolrt("bench")` twice and takes the first time minus the cached time as the runtime's gofmt cost. The frontend, foundry, convert and analyzer benchmarks repeat much of this almost word for word.

The problem is duplication, not a wrong result. The pieces have drifted in small ways. The foundry bench inlines the cached timing into the subtraction, and the frontend bench also counts solc runs while reading `child_ns`. The convert bench writes `std::chrono::duration` by hand instead of calling a helper. Changing the wrapper, the corpus generator invocation, or the solcjs path today means editing several files and hoping they stay in step.

I'll put these helpers in one shared bench header under a `quarn::bench` namespace, with `Clock`, `SecondsSince`, `DefaultSolc`, `WriteCorpus`, `WriteTimedSolc`, `TimedSolcSeconds` and `RuntimeGofmtSeconds`, and switch every benchmark over. I'm not using the project's `support` library for this. These are measurement conventions private to the benchmarks and depend on `QUARN_SOURCE_DIR` and the corpus script, so they don't belong in the product code. Keeping `using quarn::bench::Clock` means the many `Clock::now()` call sites stay as they are, and only the `secondsSince` calls need renaming.

The failure behaviour has to survive the move. `WriteCorpus` should print the same python3 and `gen_corpus.py` diagnostics and return false, so this file can still just return 1. `RuntimeGofmtSeconds` returns an optional that is empty when either runtime build fails, which keeps the early exit. `TimedSolcSeconds` must give 0 when `child_ns` is missing or empty, as the current ifstream loop does. It also takes an optional out-parameter for the run count so the frontend bench keeps its `runs` figure. The wrapper must still forward the compiler's exit status and single-quote the solc path exactly as now, since `runner.SolcPath` points at it. The gofmt estimate stays first-build minus cached-build. A negative value from timing noise is possible now and remains so. I'm not changing that here.

Beyond the five benchmarks, the header itself needs writing. Whatever build rules compile the benchmarks probably need to see its include directory, and that needs a look. Includes such as `<fstream>` may become unused in some files. This file still uses an ofstream-free path, but it should keep whatever other code in it needs, so I'll only trim what clearly becomes dead.

For testing, the benchmark numbers should keep their meaning. A small check of the helpers would be enough. `SecondsSince` should be non-negative. `TimedSolcSeconds` should sum several written lines correctly, report the line count through the out-parameter, and return 0 with no file. The script from `WriteTimedSolc` should pass arguments through, exit with the wrapped program's status, and append one line per call. Beyond that, running each benchmark once with a small `n` should show it still compiles, generates, and reports the compiler and runtime gofmt figures.